The UI form and the capture controller pass image formats around as a pipe-delimited filter string. Data formats travel as bare integer codes (1 for dirfile, 2 for CSV). Both are fragile and easy to get wrong. The form should take the image encoder list directly and report the chosen data format as a named value, while behaving the same as it does today.

Right now BuildFormatList splits a "PNG (*.png)|*.png|..." string on '|', takes every other field, and keeps the text before the first blank as the format name. GetDataFormatCode returns the combo's item data, which comes from kCsvCode and kDirfileCode, and falls back to 1 (dirfile) when nothing is selected. Every caller has to know what those magic numbers mean, and the list of format names depends on parsing a string that someone built somewhere else. I will have BuildFormatList take a vector of ImageEncoder and append each encoder's shortName. GetDataFormat will return DataFormat, still defaulting to Dirfile when the index is -1. Any item data that is not Csv will also map to Dirfile, so the function always returns a valid enum value.

The header needs image_encoder.h. The interface, its fakes and the benchmark stub all move to the new signature. SaveDialogRequest will carry encoders in place of a filter string. Tests should check that the first run still shows "PNG" and "CSV" with DataFormat::Csv, and that an empty selection yields DataFormat::Dirfile.